The test that installs the build into a temporary prefix overwrites the build directory's install_manifest.txt. A user who installed from that build and relies on the manifest, for example to uninstall, then finds it lists only the test's scratch prefix. Running the tests should leave the manifest alone.

The Install helper runs SCRIPT_MENU_CMAKE_COMMAND with --install on SCRIPT_MENU_BUILD_DIR and a test-chosen --prefix. It discards the output and checks only the exit status. A whole-project install like this writes install_manifest.txt into the build directory, so the test's throwaway prefix replaces whatever the user's own install recorded there. Moving the test to a separate build tree, or saving and restoring the file around the call, would also work, but both are clumsy. Restoring would also race with anything else in that directory.

Naming a component seems the lighter fix. With --component, CMake probably writes a component-specific manifest instead of install_manifest.txt. I pick Unspecified because, as far as I know, that is the component CMake gives to install rules that declare none. I still need to check that every install rule in the project really has no COMPONENT. If one has, the test's prefix will quietly miss files. I will add a comment to the helper saying why the component is named. A useful check is that install_manifest.txt is unchanged after the test installs, while the installed program still gives the dialogue the test expects.